In the payment dialog, "Remover selecionado" does nothing unless the user first clicks a line in the payments grid. After each add or remove the grid is refilled and no line is current. Removing should work straight away, taking back the line just added and then the line that moved into the removed one's place. Until then the dialog is clumsy to use from the keyboard.

Remover reads dbgPag->currentIndex().row() and only acts when that row is within 0 and FPag->Linhas(). Adicionar and Remover both rebuild the model through FPag->Preencher with a fresh copy of the lines. That refill leaves the grid without a current line, so the next remove sees an invalid row and silently does nothing. The fix is to make a line current right after each refill. After adding, that is the last line, FPag->Linhas() - 1. After removing, it is std::min(atual, Linhas() - 1), which is the line that slid into the removed slot or the new last line. I'll put this in a small private helper that calls selectRow and ignores negative rows, because an empty grid gives -1. It needs a declaration in the header and the <algorithm> include. Selecting from outside the refill keeps Preencher generic. Since I'm not sure selectRow also sets the current index, the test must prove it through Remover.

The test adds three payments and removes without touching the grid, expecting 10 and 5 to remain. It then selects row 0 and removes twice: the first call leaves 5, the second empties the grid, and the summary must show the full amount missing again.